The update check follows a feed redirect that leads to a plain http address, so a check that begins over https can end up reading its release document in the clear. It also reads whatever the feed sends, with no upper bound. The check should refuse to leave https and should stop with a clear error once the document passes 1 MiB. A release document is only a few hundred bytes. Separately, the updater always uses the proxy named in the environment. Tests that talk to their own local server need a way to turn that off, so the test machine's proxy never carries their requests.

Today `check_for_update` builds a client with `use_proxy` hard-set to true. It calls `send` and awaits the full answer, then looks at the status and parses the body. The transport allows redirects to both http and https. Nothing limits how much body is buffered, so a feed that never stops sending keeps growing the string until the stall or other limits end the transfer.

For the size cap I switch to the client's `stream` call, with a head handler and a chunk handler that share a small heap-held state. The state is shared rather than left on the coroutine frame because the handlers probably run on the client's thread. Checking the size after `send` would be too late, since the whole body would already be in memory. Checking Content-Length would miss chunked replies. The chunk handler refuses a chunk when the current size plus that chunk would exceed 1 MiB, so a document of exactly that size still passes. The head handler records the status and only agrees to read bodies of 2xx answers other than 204. Those other outcomes are decided by status alone.

The order of the checks matters, because a refused head or chunk probably makes the stream report an error. I test 204 first, then a recorded non-2xx status. A status of 0 means no head arrived, so that case falls through to the transport error. After that comes the too-large flag with its own message, and only then the stream's error.

Keeping redirects on https needs a per-request option on `HttpRequest` that the curl setup turns into an https-only redirect protocol list. Other requests keep the current behaviour. The proxy choice moves onto `UpdateSource` and defaults to on, and the test fixture sets it off.

The tests should pin down three things. A 302 to a plain-http copy of the feed fails and that server gets no request. A 2 MiB chunked body fails with "the release JSON is larger than 1048576 bytes". The existing non-https check still holds.